The requests list screen handles a large "getAllRequests" answer entirely on the main thread. It parses the body, scrubs every row and builds every record there, then frees the old list there too. With very long lists the UI stalls. That work should move off the main thread so the screen stays responsive.

Today fillRequests takes the answer's "data" on the main thread and clears StoreManager's Requests_list. It then runs each row through QmRemoveNull's filterNullsDictionary and hands the result to RequestListUpdate. Freeing a large previous list also happens there. The backend call path now accepts a preparation step through prepareOffMainThread, which runs on a worker once the body is large enough. So I give RequestsListVC a static prepareRequests. It takes the answer's data and stores the records made by RequestlistModel::listFromAnswerData in answer.prepared.

The success handler then calls a fillRequests overload that takes the BackendAnswer. If prepared holds the records, it moves them into the store. Otherwise it falls back to building them from answer.data, though small bodies are prepared too, on the main thread. One shared helper sets requests_model to the last record, or to null when the list is empty. It swaps the new list in and passes the old one to letGoOffMainThread. prepareRequests is static because it runs on a worker and should not touch the screen. The header needs only a forward declaration of BackendAnswer. A test should check that both paths give the same records, that rows without a usable id are dropped, and that an empty list clears requests_model.